The two scoped thread-locale guards, one switching to UTF-8 and one to the C locale, repeat the same constructor, destructor, copy rules and saved-locale field almost line for line. I want one shared implementation so the two cannot drift apart. Existing call sites must keep working unchanged.

Today ScopedUtf8Locale and ScopedCLocale each carry a constructor that calls uselocale with Utf8() or Plain() when that returns non-null, remembering the old locale in previous_. Each also has a destructor that restores it when previous_ is set, plus deleted copy operations. Only the locale picked in the constructor differs. I'll fold that into one base class, ScopedThreadLocale, taking a ThreadLocale enum (kUtf8 or kC). The two existing names stay as thin subclasses whose default constructors pass the right value, so callers don't change. I'm choosing a runtime enum over a template because it keeps the single definition in the .cpp and still keeps the platform locale type out of the header.

The edge case stays as it is. If Utf8() or Plain() yields null, nothing is switched and the destructor restores nothing. Copying stays forbidden through the base class. A test should check that each guard sets the expected locale on the calling thread only, restores the previous one on scope exit, and nests correctly.